A few of the test files don't match what the project's automatic formatter produces. One example is the braced list of cases in the code-page widening test. Running the formatter rewrites them, which adds noise to unrelated changes. These tests should be laid out the way the formatter expects, with no change in behaviour.

In the DesktopTextTest case, the range-for currently puts the initializer list right after the colon. The remaining Case entries are then aligned under that opening brace. The formatter wants something else: break after the colon, open the braced list on a continuation line, and wrap the Case entries under it. I only need to re-wrap the text. The cases stay exactly the same, including the "\x80"→U+20AC, "\x81"→U+0081 and embedded-NUL entries, and so do the two EXPECT_EQ round-trip checks.

The same drift appears elsewhere. The window-text capacity loop has the same range-for layout. The PlayerId and hex-name tests have trailing comments padded out to a shared column further right than the formatter uses, which the formatter would realign. I will fix those in the same pass so the whole set is clean at once, rather than tweaking this one file by hand. No new test is needed, because behaviour doesn't change. The check that matters is that running the formatter afterwards leaves these files untouched.